When the tool is started with --simulate, its built-in sensor's pseudo-terminal shows up in the port selector as an ordinary port. Depending on what the machine reports, it may carry some unrelated description or none at all. Users cannot tell which entry is the virtual sensor. It should be clearly labelled "virtual sensor" every time.

Today labelFor builds each selector entry from "COM" plus the number and the device path. It appends the manufacturer, serial and similar details only when a ComPortInfo exists for that port. The port watcher has no idea which device is the simulated sensor. In main, the --simulate branch only puts sensor->slavePath() at the front of options.ports. So the label depends entirely on how the machine describes that pseudo-terminal, which may be not at all. I'll keep the virtual sensor's device in the watcher. main sets it right after creating the sensor. labelFor then checks for that device first and returns the "COM… device  virtual sensor" label before it looks at info. That way the name wins even when the machine describes the port some other way. An empty value means there is no virtual sensor.

The header needs <string> and the new setter declared. main needs the port_watch include. Because the setting is global state, the test fixture's TearDown must reset it to an empty string. The test should check the label in two cases: when the machine lists only a USB adapter, and when it lists the sensor with its own "Virtual sensor" description. In both cases the USB entry keeps its usual description.